When the linker rejects a lowered program, for example because an RCALL target sits beyond RCALL's reach, the verdict repeats avr-ld's raw multi-line output. That output names temporary files, sections and offsets instead of the program's line. The message should be one line that names the offending program line and says the target is out of reach.

Today Assemble throws "the linker rejects the program:\n" with avr-ld's raw output appended. The assembler path already maps avr-as line numbers back to dialect lines. I can't do the same for the linker, because avr-ld reports section offsets. It does print "In function `…'" before each fault, though, and that symbol is the failing instruction's line symbol. So I remember the index that ParseLineSymbol gives me and attach it to the next "): " line. A relocation truncation becomes "the target is out of reach". If no complaint maps, I fall back to the raw text. Both assembler and linker messages should collapse to the first complaint plus an "(and N more)" count, so a program with many far calls stays readable.

The test places a label at .ORG 1000h and points an RCALL at it. It expects CouldNotCheck, the "line …: RCALL   faraway: the target is out of reach" wording, and no newline anywhere in the message.